The driver's TranscribingFileSystem hand-writes a forwarding method for every FileSystem call just to change one of them, recycle. The tests already have a shared forwarding base for this, but it sits in the test tree under the testing namespace, so the driver can't use it. Every change to the FileSystem interface means updating both copies by hand. One forwarding base should serve the driver and the tests alike.

Today TranscribingFileSystem derives straight from FileSystem. It holds its own inner_ reference and forwards separator, search, rename, hasEntry, beginRenames, endRenames, deleteFile, removeDir, openFolder, createDir, createNewFile, replaceFile and programDir by hand. Only recycle does anything extra: it tells the transcript first. The tests have a ForwardingFileSystem in vb::testing with a protected inner_ that does the same forwarding. That base isn't reachable from production code, so the driver keeps its own copy, which can silently fall behind when a new virtual gets a default in FileSystem.

I move forwarding_fs.h into platform and change its namespace from vb::testing to vb. I also reword its header comment so it no longer claims to be test-only. The other option, keeping the base in tests and duplicating it for the driver, is the drift I'm trying to remove. TranscribingFileSystem then derives from ForwardingFileSystem, passes inner to its constructor, overrides only recycle, and drops its own inner_ member. It relies on the base's protected inner_ to call recycle on the wrapped system after transcribing. The driver file needs the platform/forwarding_fs.h include.

Other users must follow the move. The test that included "../forwarding_fs.h" now includes "platform/forwarding_fs.h", and RefusingFs names plain ForwardingFileSystem instead of testing::ForwardingFileSystem. The test-support header swaps its include as well. Anything else that names vb::testing::ForwardingFileSystem still needs a look. A test should pin down that a recycle through the transcribing wrapper is recorded once and still reaches the inner system, and that the other calls pass through unchanged.